Making a PDF for a long list of label sheets is slow. The office lays the document out on a single core, so a list of hundreds of sheets keeps the user waiting far longer than the machine needs. Large PDF jobs should finish noticeably faster by having two office instances lay out parts at once. The result must look exactly like a single-office PDF: the same pages in the same order, correct detection of labels whose text is cut, and no clashing embedded fonts. No extra office process may remain afterwards. Other output formats stay as they are.

Today `SheetsBuild::load` generates the flat XML for every sheet, writes it to a fresh `sheetsN.fodt` in the work folder, and opens it in the one office `m_app`. `MakeLabelSheets` saves that document in the chosen format. For a PDF it then reads the written file back and calls `cutLabels` with `firstOnly` to find labels whose text does not fit. For other formats it calls `cutOf`, which builds a separate check PDF. If any label had to shrink, the whole document is loaded and saved again. Every step of the layout runs in a single office, and that is where the time goes on a long list.

My plan is to split a long list in two and give the second half to a helper office that runs at the same moment. I will add a virtual `createHelperApplication` to `EngineFactory`. It returns null by default, and the module factory overrides it. I will pull the XML writing out of `load` into a private `written` helper that returns the path, and add a static `madePdf` that opens, saves as PDF, closes, and returns the cut labels. After that, `cutOf`, the single-office case, and each half all share the same few lines. Splitting only at the PDF stage keeps the text-size steps, the cut check and the retry loop as they are. Non-PDF formats go through the old `load` path, because a stored document is never laid out anyway.

A helper office is not free to start. I will only split at `kSheetsForTwoOffices` (150) sheets or more. The cut point is `(size + kFirstOfficeHeadStart) / 2`, with a head start of 70, so the first office takes the extra sheets it can lay out while the helper is still starting. I write both XML files on the calling thread before the async task begins. That way `steps` is only read here, and progress stays in one place. The second part's `afterSheet` is shifted by `split` so the count keeps rising. `checked` is sliced at the same point as `sheets`, so each half's cut check matches its own pages. The two part PDFs are then joined into the target by a new `JoinPdfs`.

The fallback needs care. If the factory has no helper, or starting or using it throws `EngineError`, the async task returns `nullopt`, and the main office then makes the second part itself. If the main office's own part throws, the future returned by `std::async` still blocks in its destructor until the helper finishes. That matters because the helper's lambda captures locals by reference. `stopWorkUnderWay` should probably end the helper offices as well, so that a stopped job ends quickly on both sides. When the helper succeeds it turns off its alerts and quits, which should make its office process go away.

The retry after shrinking also has to use this path. I will wrap writing in a `write` lambda that either calls `writePdf` or does the plain load and save, and call it again with no progress callback when `shrunk` is true.

The test should build a list of more than 150 sheets, say 160, and lengthen one label that falls in the second part, so shrinking happens in the helper's half. It should make the PDF once with the real engine and once through a factory wrapper that offers no helper. Then it should compare page count, page order and rendered pages between the two. It should check that no cut labels remain and that only our one office process is left afterwards. It should also check that every font subset in the joined PDF has a distinct name, because joining two separately produced PDFs could otherwise cause subset names to collide.